Input validation across the calculation modules records error codes in two different ways. The jacket validator repeats an "if the fault holds, add the code" pair for every check, and the opening validator wraps the same idea in its own local helper. The jacket size lookup also carries its own hard-coded outside diameters instead of reading them from the pipe table. The jacket message writer is public but is only used inside its own file. I want one shared way to record findings and a size lookup that follows the pipe table, without changing any reported code, order or size.

Today `validate_jacket_input` runs twelve checks, each as an `if` followed by `errors.add(n)`, in code order from 1 to 12. Codes 8 and 9 are raised only under `in.code == 2`. `InputFindings::add` silently drops codes once `count` reaches `kCapacity`. The opening checks do the same job through a local `Findings` struct whose `raise_if` forwards to `add`. Two spellings of one rule invite drift, so I am putting the conditional into the shared type. `add` becomes `raise_if(found, code)` and keeps the capacity guard. The local wrapper goes away, and both validators take `InputFindings&` directly. I drop `add` rather than keeping both, so nobody can fall back to the old pattern. Every other caller of `add` in the project still needs a look, and each must be moved over.

In the jacket validator each `if`/`add` pair collapses to one `raise_if` with the same condition and the same code. Calls stay in the same order, so the recorded sequence and the capacity behaviour do not change. The `in.code == 2` block stays a block, so codes 8 and 9 still depend on it. Each condition must be copied exactly. `negative` and `not_above_zero` are written as `!(x >= 0)` and `!(x > 0)` so that a value that is not a number still counts as a fault, and that must survive.

`size_containing(Dj)` currently compares against the literals 2.375, 2.875, 3.5 and 4.0 and returns 2.0, 2.5, 3.0 or 3.5, with 4.0 past the last one. Those literals duplicate outside diameters that the pipe table already holds. I will loop over the sizes 2.0, 2.5, 3.0 and 3.5, compare `Dj` against `pipes::pipe_size(NPS).OD` with the same `<=`, and fall back to `pipes::kLargestSize`. The result matches today's only if the table's ODs for those sizes equal the old literals and `kLargestSize` is 4.0. I still have to confirm both. Keeping the size list explicit, rather than walking the whole table, limits the search to the sizes the jacket design allows.

`write_jacket_message` is declared in the header but is probably only called by this file's error section. I will move it inside the anonymous namespace, after the other helpers. `jacket_message` stays public just below it. The header declaration and its comment go away. The comment moves to the definition and names the total-line code as `kTotalLine` instead of a bare number. I need to check that nothing outside this file calls the writer. If something does, it has to go through the validator instead.

The opening file gets the same treatment in its own way. Its per-code switch becomes a message table indexed from 1, which leaves an empty entry for code 10 since that code is never raised. That file is not my main concern here, but its message text and the fatal flag of the note must not change.

Tests should pin down several things. `size_containing` must be checked exactly at each boundary OD and just above it, below the smallest size, and past the largest, where it falls back to the largest size. The jacket validator should get inputs that raise several codes, to confirm the order. One test should cover codes 8 and 9 with `in.code` set to 2 and not set to 2. Another should use not-a-number corrosion allowances and stresses, which must still give codes 10 and 12. A findings test should push past `kCapacity` to show the extra codes are dropped and that a false `found` records nothing.